Repeated exact key searches on a large sorted view are slower than they need to be. They should reuse work already done when the view was built or last searched. A reused result must never be served once the view's records, their order or their count have changed.

The key cache that serves exact searches of a sorted view keeps data derived from view_. Nothing tells it when view_ itself changes. The store's generation covers store writes. It does not cover a posted record that is appended to view_, a record erased from the view on delete, or the view being cleared after a failed reload. Those edits change positions in view_ without the cache noticing. I am adding a counter, viewVersion_, that rises on every mutation of view_. The cache compares it together with the store generation, so a stale copy fails the check and the search falls back to FindKeyInView.

I bump the counter after every edit: the push_back in PostNewRecord, the erase in InternalDelete, and the clear in CloseAfterFailedReload. The same goes for the other mutation sites: the rotate in MoveNewRecordIntoOrder, the swap in FillView, LoadImage, InternalClose, and the destructor. Comparing the whole view instead would cost as much as the search I am trying to avoid. A test should post, delete and fail a reload between identical searches, and check that each search returns the correct current index.